Several grid dialogs (transverse rebar pattern, tendon layout, rebar layout, strand coordinates, strand template, rebar list) each repeat the same steps when a cell fails validation: warn, focus the grid, select the offending cell. This should live in one place so every dialog reports refused cells the same way.

In CTransverseRebarPatDlg::ZonesInRange, when FirstCellOutOfRange gives back a refusal, the dialog shows its message as a warning with an Ok button, moves to IDC_TRANSVERSE_GRID, sets the focus cell to the refusal's row and column, and returns false. Otherwise it returns true. The same four steps appear almost word for word in the tendon layout, rebar layout, strand coordinate, strand template and rebar list dialogs. Each copy differs only in the grid control id and in what it returns.

I'll add one shared helper next to FirstCellOutOfRange. It takes the dialog, grid id, grid and optional refusal, shows the refusal and moves focus when there is one, and returns whether there was one. That lets each caller keep its own return type: bool here, void in OnOK, false in ReadGrid. In this function the result is simply negated. The header now needs the platform dialog header. A test should check two things. With no refusal, nothing is shown and it returns false. With a refusal, the message is shown and focus lands on the exact row and column.